When a host pairs with a simulated device (for example with `idevicepair pair`), clients subscribed to usbmuxd events should be told that the device became paired, and the test suite should check this. Real usbmuxd announces pairing to its listeners, and tools that wait for that event depend on it. Today the mux protocol tests only check attach and detach notices, so nothing shows whether the pairing event reaches listeners.

The existing MuxProtocolTest cases subscribe through usbmuxd_events_subscribe and record attach and detach events. Nothing checks the UE_DEVICE_PAIRED event after a successful pair. I want a test that subscribes, runs idevicepair pair, and expects a paired event to show up. The simulator side probably needs a look too: whoever handles the pair-record save, or the lockdown pairing, has to broadcast a paired message to every listener connection. If that broadcast does not exist yet, this test should fail until it is added.

The callback runs on libusbmuxd's own event thread, so the recorded events go behind a mutex. The event may arrive a little after the tool exits, so I poll: up to 100 tries with a 20 ms sleep between them, and I stop as soon as the event is found. I search the whole list with std::find, which needs <algorithm>. I do not check a fixed position, because the subscription first replays an add event for the attached device. I unsubscribe before the final assertion so the callback cannot touch the local struct after the test returns. The test should fix two things: the pair command exits with code 0, and at least one UE_DEVICE_PAIRED event reaches the listener.